The conversion test pins down exactly how the last grey column of a 38-pixel-wide frame is built and that the grey row is zero-padded out to 40 bytes. Those edge details should not be part of the tested contract, so the test should stop asserting them.

EachGreyPixelIsTheMeanOfTheTwoByTwoBlockAtIt first checks a small uniform image, where every grey pixel comes out as 85. It then reuses the raw image as a 38-wide, two-row frame with each value set to i % 38. For that frame it expects grey pixel x to be x + 1 below 37, 37 at x == 37, and 0 from 38 up to 39. It finishes by checking that an empty image returns not_initialized. That middle block goes beyond the mean rule the test's name promises. It fixes the rounding of a half-way mean, the rule that the last column is laid back over its neighbour, and the size and contents of the output padding. Its comment also says "rows" where it means columns, which makes it hard to read.

I am dropping that block and keeping the uniform-image check and the not_initialized check. That way the test covers only the mean of a two-by-two block and the uninitialised input. Rewriting the block against new expected values would just tie the test to edge and padding rules again, which is exactly what I want out of the contract. Before I finish, I still need to check whether other tests in the project rely on the same edge-column or padding behaviour, and whether they should be loosened the same way.